The program-test fixture can only launch the pemlyn binary itself and only hands back standard output as decoded text. Upcoming tests need to run pemlyn through a wrapper such as xvfb-run, in the same prepared environment, so that paths that need a display can be exercised. They also need the exact bytes written to standard output, because decoding can hide line endings and invalid sequences. The helper that drops a variable from the test environment should also be renamed to unsetEnv, to match qunsetenv.

Today `start` always passes `PEMLYN_BINARY` to `QProcess::start`, and `run` goes through `start` and `finish`. In `finish`, standard output is read once with `readAllStandardOutput` and turned straight into `out` with `QString::fromUtf8`, so a test cannot check raw bytes. That matters when output has to match byte for byte, such as CR LF against LF or data that is not valid UTF-8. Running under xvfb-run is impossible because the program name is fixed.

I plan to give `start` a trailing program parameter that defaults to `PEMLYN_BINARY`, so every current caller stays as it is. I will add `runProgram(program, arguments, timeoutMs)`, and `run` will simply forward to it. The wrapper still gets `env_` and the null stdin, so the environment each test prepares reaches pemlyn through it. In `finish` I will store the bytes in a new `outBytes` field and decode `out` from that same buffer. Reading the stream twice would not work, because the first read drains it, and one buffer keeps the two fields consistent.

The rename of `removeEnv` to `unsetEnv` breaks its caller in the Robustness lock-file test, which sits next to a `qunsetenv` call, so that caller has to change as well. Tests that use xvfb-run probably need to skip where it is not installed; I still need to check how the test suite handles that. The tests should confirm that `outBytes` holds exactly what the process wrote and that `out` is its UTF-8 decoding. They should also confirm that a wrapped run sees the variables set with `setEnv`.